The source tree's formatting is inconsistent. Trailing comments use one space before `//` in some places and two in others. Namespace-closing braces use `} // namespace`, and long declarations wrap at different widths. The code should follow one formatting style across the project, so that diffs stay about behaviour and nobody has to hand-align comments. Behaviour must not change.

This header declares the image-loading interface. Its trailing comments on the `LoadStatus` enumerators and the `LoadedImage` fields are hand-aligned into columns with extra spaces before `//`. The namespace closes with `} // namespace korvex`. Other files follow the same mix, and some wrap long signatures early while others run long lines together. The cause is that the project has no single formatter configuration applied everywhere, so each file keeps whatever its author typed. I will run one formatter pass over the whole tree rather than fix this header by hand. A hand edit would drift again, and the tool gives at least two spaces before trailing comments, aligns runs of them into a column, and applies a fixed column limit and consistent wrapping of lambdas and parameter lists.

In this header only whitespace changes: the enumerators, field names, default values and comment texts all stay the same. The same pass also touches the loader source, the capture model, the message box helper, the GBK edit limiter, the cut form and the test fixtures, so I review those for whitespace-only changes as well. No test needs to pin anything new. The existing suite should still build and pass unchanged, and that confirms behaviour did not move.